Two spots in the simulated bridge source do not match the project's formatting style. The ChipTraits struct puts its opening brace on the same line, and the m_deviceId initializer's nested conditional wraps awkwardly. Reformat both to match the style used elsewhere, without changing behaviour.

The anonymous-namespace struct ChipTraits opens its brace on the declaration line. The Bridge constructor in the same file puts its body brace on its own line. The m_deviceId initializer picks config.deviceId when it is nonzero. Otherwise it uses the deviceId from traitsOf(config.chip), or 0x04030000u when traitsOf returns nothing. That nested ternary is aligned so the inner branches hang far to the right. Probably it is simply output the formatter no longer produces, so running the formatter would keep rewriting these lines.

I will move the struct's brace to its own line. I will break the outer ternary so that the condition, the "?" branch and the ":" branch each start on their own indented line, with the inner conditional kept on one line. Evaluation order and values stay identical, including the call to traitsOf being made twice. No logic change is intended, so existing tests only need to keep passing. Other files may need the same treatment; that still needs a look.